Some status-bar messages are still hard-coded German text inside the code, for example the "datenspeicherung..." and "Simulation beendet" messages when a simulation run ends. They therefore can't be translated or adjusted along with the rest of the user-facing messages. These texts should come from the shared message table like everything else, so the interface shows one consistent language.

In simulationAusfuehren, two calls to statusTeilSetzen take literal strings. The first, "\tdatenspeicherung...", is shown when interaktiv() is true. The second, "\tSimulation beendet", is shown once the export and optional soma file have been written. Elsewhere, much of the user-visible text already comes from meldungsTexte, but several other files still pass literal status, title and filter texts. Most other files with literal status, title and filter texts are getting the same treatment, so I'll point these two calls at entries 1641 and 771. I could build each string inline, the way permutationsmodusEinschalten prepends "\t" to meldungsTexte[71], but most of the other status messages are being switched to plain indices. I'll treat the tab as part of each entry and pass the entry as is.

That means the table has to hold entries 1641 and 771, probably including the leading tab, in every language file. I still need to check that 771 isn't already used for something else. A test should confirm that both indices resolve to non-empty text with the expected tab prefix, and that the status bar shows the same text as before in the German build.